While the spreadsheet is being written, the window only says "Writing the spreadsheet..." and shows no movement. On a large delivery this looks as if the program has hung. The status should show how far the writing has got, as a percentage, so users can tell it is still working.

Today PhaseText returns the fixed text "Writing the spreadsheet..." for PhaseKind::Spreadsheet, and Phase carries no counts. I plan to add recordsInSheets and recordsInAll to Phase, so the Spreadsheet text can append a percentage. When recordsInAll is 0 the total is not known yet, and keeping the plain text in that case also avoids a division by zero. The written count is clamped to recordsInAll with std::min, so a percentage above the top is never shown. I scale to 99 rather than 100 and round to nearest with (written*99 + all/2)/all. Reading the workbook back afterward still takes time, so showing 100% while that check runs would be misleading.

For the counts to arrive, Delivery needs to remember how many records it converted and hand that number to WorkbookJob with a progress callback that calls showPhase. The writer should report at each hundredth of the records, not at every row, so the window is not flooded. A test should pin down how many reports come, that they are sorted, and that the last one equals the total.